The upgrade scenario tests never exercise what happens when the flash chip stores a write wrongly. The simulator can inject faults, but a test cannot make a single write come back with a bit wrong. So the read-back verify and its retry go untested: the mismatch must be caught, only the affected partition rewritten, and the upgrade still completed. Separately, the full-update and placement-failure cases should also expect the syslog line reporting that hda1.tgz is being decompressed to TovaUpgrade.tar, in its place in the sequence.

Today an UpgradeCase can carry a list of flashsim faults, and the fixture copies them into the board's flashsim::Config before starting the FlashSim. That lets a test make writes fail outright. It cannot make a write succeed from the updater's point of view while storing different data. The verify loop, with its "[n/3]" attempt counter, only matters in that situation, so its retry branch has no coverage. I want a case where the updater's read-back is the only thing that notices the error.

The simulator config probably already has, or is getting, a flips list of bit errors applied to the chip's writes. I'll add a flips vector to UpgradeCase next to faults, default it to empty so every existing case is unchanged, and copy it into the config the same way faults are. Reusing faults does not fit, because a fault makes the write itself fail, and I need the write to report success.

The new case targets the kernel partition. The flip address is flashsim::BoardConfig().fis[1].start + 4, a few bytes into the region behind /dev/mtd1. I derive it from the board layout rather than writing a raw address, so the case follows the layout if it changes. The entry has three values, an offset, 0x02 and 1. I read 0x02 as the bit to flip and 1 as meaning only the first write is affected. I still need to check that against the simulator's definition, because the whole case depends on the second write coming out clean. If the flip applied to every write, the updater would run through all three attempts and the case would test something else.

What the test must pin down is the sequence and its limits. The syslog should show verify attempt [0/3], then the compare error between kDir/zImage and /dev/mtd1. The expected error text says offset 0x0 even though the flip is 4 bytes in, probably because the comparison reports the start of the block it checks. I will take the message text as the updater produces it. After that come erase and write of /dev/mtd1 at [1/3], verify [1/3], and the finish lines for zImage and then rd.gz, followed by kFinishFlash and kCongratulations. The absent list carries the other half of the claim. Verify [2/3] must not appear, so exactly one retry happened. An erase of /dev/mtd2 at [1/3] must not appear either, so the retry touched only the bad partition and did not restart the whole flash. The volume still ends Placed, a recovery copy is still Made and the flash is written, so the retry does not disturb the later steps.

The decompression line is separate. It now appears between kCopyMade and kUnpacked in the full update. In the placement failure it appears between kCopyMade and kPlaceFailed, which means the failure now happens after decompression has started. I'll add it as kDecompressing in both expected sequences, since the syslog checks are ordered.

The post-action test elsewhere is also being simplified. It now expects either TovaUpgrade.tar.gz to be moved onto the volume or nothing to be left there, and in neither case a TovaUpgrade.tar. I'll leave that file's expectations as they are and make sure the two suites agree on where decompression is reported.